The GNSS map view keeps its cached base and track layer images in memory while another page is shown in its place, which is wasteful. When the map is hidden by the application switching pages, that memory should be released. It should be redrawn when the map is visible again.

GnssMapView caches rendered content in _base_layer and _track_layer. The cache is keyed by _base_key and _track_key, and _track_bounds is kept beside it. Nothing frees these images while the widget is hidden, so a map that sits on an inactive page keeps full-size images in memory. I want to drop them in a hideEvent override, declared in the header next to resizeEvent. Once the images are reset to null, the key structs to default values and _track_bounds to an empty rect, the next paint probably sees a key mismatch or a null image and rebuilds. I still need to check that paintEvent handles a null layer correctly and does not just compare keys.

I clear only when the event is not spontaneous. Spontaneous hides come from the window system, for example minimizing, and after those the map comes back quickly, so a rebuild would cost time for no benefit. A hide caused by a page switch is not spontaneous. A test should hide the widget programmatically and check that the next show triggers a full redraw, and that a spontaneous hide keeps the cache.